Saving carved files out of an image currently pulls every byte through user space: read a piece from the image, then write it to the output file. When the image stores those bytes as they are in its own file, this double copy is wasted work and slows large recoveries. Saved files should be copied file to file inside the kernel where possible. Anything that cannot be copied this way should still fall back to the normal write path.

Today SavedFile has two ways to produce bytes: write() at offset_, and skip(), which leaves a hole and ftruncates to cover it. The carving loop reads every piece through the layout into a buffer and hands it to write(). The sink interface is getting a default copyFrom that copies nothing, so SavedFile only has to override it. My version uses sendfile from the image descriptor into fd_. sendfile writes at the file position, but write() works by offset_, so I first lseek fd_ to offset_. I loop in chunks capped at 1 GiB, retry on EINTR, stop on zero or any other error, add what was copied to offset_, and report it through `copied`.

The key choice is to return true even when nothing was copied. Per the interface, false means the sink takes nothing more, which is a stop. The caller then switches off the direct path and lets write() hit the real error, so an output failure and a source failure are still told apart. That is why a closed fd_, an earlier error, or offsets that would overflow INT64_MAX also just return true with nothing copied. Tests should check that a direct copy gives the same bytes as the write path, that a partial copy continues correctly at offset_, and that a stop during storedAt still removes the file.